Running the batch converter again over the same folders converts every recording a second time. Each repeat lands under a fresh free name, so a nightly or resumed run wastes hours and fills the output folder with duplicates. Recordings that an earlier run already converted into their output folder should be passed over, reported as already converted in the listing, the summary, the dry run and the report, and counted as success when they are all that is left. A way to force reconversion is needed. Separately, when several searched folders feed one --output folder, their subfolder layout should be mirrored there on request, so that same-named recordings from different cameras stay apart.

Today run_batch collects the sources and hands them straight to plan_outputs. That function picks a free name in --output, or beside the source, skipping any name already taken on disk. So a file converted yesterday just gets the next free name today. Nothing remembers that a source was ever converted. With an empty job list the function prints the skipped files, says "nothing to convert", and returns kExitFailed. A rerun over a fully converted tree would therefore look like a failure.

The fix needs two things. First, a conversion has to leave a mark that names its source. I set choices.mark_source so every output from the batch carries one. The matching lookup, earlier_output_of, belongs with that mark. Second, before planning, take_already_converted pulls out the jobs whose mark is found in the folder where their output would go. It has to use the same folder choice as plan_outputs, which is why both go through output_folder_for. I skip that step when options.force is set. Splitting the finished jobs out, instead of letting plan_outputs flag them, keeps the report-conflict check and the planned set limited to real work. It also lets every later path receive `already` as its own list.

Those later paths each need the list. list_planned_outputs prints "src -> out (already converted)" first. print_skipped prints already_converted_line for each one. summary_text takes the count, and write_report takes the list. The empty-jobs branch is the delicate one. If nothing was found at all, the result should still be kExitFailed. If everything left out was already converted, the exit status should be whatever the dry-run listing or exit_status({}, skipped, 0) gives. That way genuine skipped problems still show in the status. I compute that status in both modes and return it only when `already` is non-empty. The parenthesised summary after "nothing to convert" should appear when either list is non-empty.

For --keep-folders, collect_sources records each found file's subfolder, relative to the given folder's parent. output_folder_for then joins that under output_dir. The mirrored folders don't exist yet. The jobs probably confine themselves to their output folder once they start, so I create every parent folder up front in make_output_folders. I do this only when keep_folders is set and only after the dry-run return, so a dry run touches nothing. create_directories returns false for an existing folder with no error, so I treat it as a failure only when the error code is set. Any failure prints the folder and reason and ends the run with kExitFailed before anything starts.

Edge cases. A file given by name has an empty subfolder, so it goes straight into output_dir. Without output_dir, keep_folders changes nothing because the output goes beside the source. A file whose folder, taken relative to the given folder's parent, would start with ".." gets no subfolder, which avoids climbing out of output_dir. Checking for earlier outputs under keep_folders must look in the mirrored folder, not the flat one, and output_folder_for covers that. plan_outputs takes keep_folders as a defaulted parameter, so other callers stay as they are.

Tests should cover several cases. A second run over converted sources converts nothing, lists each as "already converted into OUT", and exits with the success status. --force converts again. A mix of done and new jobs converts only the new ones, and the summary counts both. A dry run prints the already-converted lines and creates no folders. With keep_folders, two same-named files in different subfolders land in separate mirrored folders, and the report marks done recordings with kind "already_converted".